The score text importer's header search has no line limit, but the clip reader stops after 30000 lines. A clip header found only past that point can load as an empty score. Both searches should stop at the same line, so a header one finds the other finds too, and anything past it is no score.

Today the clip reader and the version sniffer each keep a private 30000-line limit for their header search. The importer's own loop in TKVTFileTextImporter::Read has no limit. So it can accept a clip header lying beyond the clip reader's reach. It then rewinds and hands the stream to TClipTextReader, which no longer finds that header and returns a negative item count. The importer ignores that count, and an empty score passes for the file's content. I move the limit into this shared header as kHeaderSearchLines, so the three searches cannot drift apart. The importer counts searched lines from 1, and it gives up when the count reaches the limit. I prefer one shared bound to patching the importer with its own copy.

The clip path also has to check read.items < 0 and return the result without a score. While I'm there, the missing end line stops being a corrupt status of the importer's result. It becomes an endLineMissing flag on both results, and the documentation comment has to be updated to say so. Tests should pin the boundary: a score or clip header on the last searched line loads, one just past it is kNotScore, and so is one far past it. A clip cut off before its first item is kNotScore too.